The command-line tool cannot answer the effect questions. When an operation asks which effect type to use and whether it has sound, or offers to edit a simple cut's keyframes, the terminal operator does nothing of its own. Users want --type and --sound to pick the effect, and --cut-at to set where a simple cut switches, just as "Set cut position" does in the GUI. Without them, --yes or no terminal should take the preselection, and on a terminal the user should be asked.

The terminal operator header declares ChooseOption and queues for opened files, saved files and option answers. It has nothing for the effect-type question or the keyframe edit, so it probably falls back to the IOperator defaults. Those defaults accept the preselected type, drop sound when the sound choice is hidden, and accept the keys whenever there is an effect. That means the options can't be honoured.

I'll add overrides for ChooseEffectType and EditKeyframes, plus QueueEffectType(type, withSound) and QueueCutPosition(frame). The queues are a deque of int/bool pairs and a deque of ints, which matches how the option queues already work and lets the command layer feed parsed options in order. For effect types, a queued answer the choice does not Offer is treated as a cancel, not quietly replaced. Sound is forced off when the sound choice isn't shown. With --yes or no terminal, the preselection stands. On a terminal, I build two menus with ChooseOption: one of the offered types only, so the animated wipes never appear, and one for sound. Ctrl-C through StopRequested cancels both questions.

A queued cut applies only in cut mode, as a 0-based frame. A frame at or past FrameCount is clamped to the last frame with a warning notice. The test should pin down the key maps after the cut, that the fade key is kept, the warning text, that nothing changes outside cut mode, cancel on stop, and the terminal menu labels.